When a streaming server accepts data more slowly than the stream produces it, the backlog for that output should be capped: once the buffered audio goes over 30 seconds, the oldest 20 seconds should be dropped at once, and the user should see a single "Sending data to a server is slow. Please check network upload speed (Output N)" message. The audio side feeding the broadcast must never stall while this happens. We need a test that holds this behaviour in place. Separately, the custom title format test should check the exact title sent, not just that it differs from the default.

Today `Pump` empties the whole ring into the push stream in 16384-sample reads on every call. Only after that does it check the backlog, and it measures only `sl::streamQueued(src)`. When that goes over `kMaxBacklogSec`, it drains `kDropSec` worth of bytes out of the push stream with `channelGetData` into a throwaway buffer, and it returns false if a read comes back empty. So the push stream holds the whole backlog, and the drop reads through the same channel the encoder pulls from. That is probably not the place to throw data away. It also means the backlog figure ignores anything still sitting in the ring between calls.

I want the backlog to live in the ring and the push stream to stay small. Inside the pull loop, the push stream is topped up only while it holds less than one step, where a step is a quarter second: `info.rate / 4` frames times the ring's channel count. A new `CapBacklog` counts ring frames plus push-stream seconds against the limit. It drops `kDropSec` by reading from the ring in frame-aligned chunks, so channels stay interleaved correctly, and it stops if the ring comes back empty. Then it reports once. It runs on every loop pass, so the check tracks the backlog as it grows instead of once per `Pump`.

`Pump` becomes void, because there is no failure path left. It returns early when there is no ring, when `channelInfo` fails, or when the rate is 0, which also keeps the step math from using a zero rate. `FBuf` has to be at least one step. The header declaration changes with it, and any caller that used the bool needs a look.

The new `OutputBacklog` test uses a custom encoder that sleeps three seconds before consuming, which acts like a stalled upload. It pulls a decode mixer faster than real time for 31.5 seconds of audio. Every `channelGetData` call must come back within 50 ms, which shows the copying DSP never waits on the slow output. Then the test waits up to 8 s for the slow-server message. After one more second it checks the message appeared exactly once. Once `cat` starts reading, the backlog should drain, so a second drop would be a bug. The test needs a short settle delay after connecting so the feed thread is in place before audio flows. It must also clear the source DSP and free the mixer at the end.

While here, I'm tightening `CastTitles`. The current custom format `$title$` is only checked with `EXPECT_NE` on `NewTitle`, and that would pass for almost any output. Using `%title by %artist` and checking `LastCastTitle` equals "The Song by The Band" proves the placeholders are substituted and the title actually reaches the server.